In the Mass Place Change dialog, only Execute and View Current Records can be reached with Alt plus a letter. Current Place, Current Key Word, Delete Current Key Word, New Place and New Key Word have no access keys, so keyboard users must tab through the whole form to reach them. Each of these controls should get its own underlined Alt shortcut that does not clash with any other in the dialog. This matches the keyboard access being added across the application's menus and other dialogs.

TSwapPlaceForm builds its controls through the Button and Box helpers plus one QCheckBox. The labels for ArgPlaceBtn, ArgKeyBtn, DeleteCheckBox, NewPlaceBtn and NewKeyWordBtn have no ampersand, so Qt gives them no mnemonic. ExecuteBtn and ViewBtn already use &E and &V. The fix is to put an ampersand in each label's text. I don't need a separate shortcut object or a buddy label, because the button or checkbox itself acts when its mnemonic is pressed.

Choosing the letters is the only real decision, since E and V are taken. P goes to Current Place and K to Current Key Word. D goes to the Delete checkbox and N to New Place. New Key Word is the awkward one: N, K and E are all taken, so it gets W from "Word". Every visible word stays the same and only the underline changes. The NewKeyWordBtn line is already over the column limit even without the ampersand, so I wrap it. I still need to check whether anything else in this dialog, such as a cancel or close button built further down, already uses one of P, K, D, N or W. The other dialogs getting the same treatment pick their letters independently, because mnemonics only need to be unique within one window.

A test should pin down that each of these controls has the mnemonic I intend, for example by reading QKeySequence::mnemonic on each control's text. It should also check that no two controls in the dialog share a key. Then a later relabel can't quietly bring back a clash.